When the schedule-coefficient search finds no window inside the area, the printed layout statistics still label the heading with the window area, which is then 0. The heading should show the area the user typed, such as 200.0'², and the SC value should still print as "N/A", so the printout does not imply that a zero-area window was tested.

Right now Print_Layout_Stats builds the "Sched Coeff (…)" heading from R.Lay_SC_Area. When no window fits inside the area, the search leaves Stat_SC at 0, Win_Rows at 0 and Lay_SC_Area at 0. The heading then reads "0.0'²", which says nothing useful, because the user typed an area for the window. I am adding a test in the layout-stats printing suite. It sets Stat_SC, Win_Rows, Win_Cols and Lay_SC_Area to 0 and SC_Typed_Area to 200. It checks that the heading reads "Sched Coeff (200.0'²)" at Y0 + 2 and that "N/A" still ends at 24.25.

"No window fits" means Stat_SC is 0 and Win_Rows is 0. A small helper will hold that condition so the printout and the on-screen status text read it the same way. The status line will also say "No window fits" in place of "SC = 0.0". Testing Stat_SC alone would catch the case where a window was found but its SC is 0. Testing Win_Rows as well avoids that. When a window does fit, the heading keeps using Lay_SC_Area.